A texture can keep its GL name from a renderer backend that is gone when a new backend is later made at the same address. This happens, for example, when a benchmark closes one window and opens another with a different backend. The texture then skips its upload, or deletes a name it does not own. Textures must recognise that the backend is a new one and start fresh.

Today TGLTexture remembers only the renderer_ pointer its handle_ belongs to. Apply resets the handle when context.Renderer differs from that pointer. The destructor deletes the name only when renderer_ still equals LiveRenderer(). When a window and its backend are destroyed and another backend is allocated at the same address, both checks pass. The stale handle_ is then reused without an upload, or deleted from a context it never came from. Pointer identity is simply not enough to identify a backend.

The renderer backend header now gives each backend a Serial() that is different for every backend the process makes. I store rendererSerial_ next to renderer_. Apply starts fresh when either the pointer or the serial differs, and records the new serial. The destructor also requires that the serial matches. A null renderer or handle still skips the delete.

A test should switch backends in one process and check that textures upload again and nothing stale is deleted. The benchmark's scratch context also needs its Renderer set before it calls Apply.